If the database server stops answering partway through a session, the program can hang indefinitely on a query, because only the initial connection attempt is bounded by a timeout. Reads and writes against an established connection should give up after the same limit as connecting does. That way a dead or stalled server produces an error instead of a frozen program. Any timeout a user sets in their own connection string must still take precedence.

Right now, the TDM constructor passes the connection string through WithConnectTimeout before handing it to ADOConnection1. That helper strips trailing semicolons and appends CONN_TIMEOUT with TDM::kConnectTimeoutSeconds, unless the string already mentions CONN_TIMEOUT in any case. So only the connect phase is limited. Once connected, a query against a server that has gone quiet waits as long as the MariaDB driver's defaults allow, which is probably unbounded. The driver also accepts READ_TIMEOUT and WRITE_TIMEOUT options, and setting those to the same number of seconds covers the mid-session case. I'll generalize the helper, renaming it WithTimeouts, and loop over the three option names. Each one is appended only if the user's string doesn't already contain it, checked case-insensitively, so a user override keeps working option by option.

I'll keep the trailing-semicolon stripping and build each addition as ';' + name + '=' + seconds, so the result still never ends in ';'. The driver chokes on that empty trailing option. I'll compute the formatted seconds once, outside the loop. The containment check is a plain substring test, the same as before. A string that merely mentions the name somewhere, say in a value, will suppress our default. That is accepted as-is. The constructor's call site changes to the new name. A test should check that the default string gains all three options, with the timeout value from kConnectTimeoutSeconds. It should also check that a string already naming one option, in lowercase, keeps it untouched while gaining the other two, and that trailing semicolons never survive.